The dictionary's word calls are hard to use correctly because they mix code pages. IsWord, Suggest and TwoWordSplits expect code page 437 words, the form the spell check scans them in. AddWord and WordsStartingWith expect 1252, the form the user typed. Callers have to remember which is which, and a mistake gives wrong answers without any error. Accented capitals can also lose their accents when case is matched. Every call should take and return 1252 text, and the compiler should catch a word passed in the wrong code page.

Right now the dictionary takes a plain std::string_view for every word, and the header comment notes the split: 437 for IsWord, Suggest and TwoWordSplits, and 1252 for AddWord and WordsStartingWith. The dictionary test shows the cost. It has to probe "\x90l\x8An" and "\x82tude" as 437 bytes to reach words the user knows as 1252. I am changing every entry point to take a 1252-typed AnsiText, and the 437 form becomes a single internal conversion through LookupKey. That step cuts the word to 50 letters, then lower-cases it while it is still in 1252, because there every accented capital has a small letter, and then converts it. MatchCase also works in 1252 now, so capitals keep their accents.

A typed wrapper seems better than a naming convention or another comment. The same string can then no longer reach both kinds of call unchecked. This test file, the dictionary tests, the fuzzer and the benchmarks all have to wrap their literals in AnsiText. For the ranker I only wrap the arguments to ranker.Suggest, WordsStartingWith, and to dictionary.Suggest and IsWord. The expectations should stay as they are: "phone" found from "fone", "Wednesday" and "WEDNESDAY" keeping their capitals, and "whore" kept out of suggestions and completions while IsWord still accepts it. The dictionary tests should then check accented words in 1252 directly, and check that a word learned with AddWord is found in lower case.